When I exclude a still frame with Space in the preview slider, the only sign that not every frame will be used is the "Frames : N selected (Total = M )" caption, which is easy to miss. The use-frames indicator should turn red as soon as fewer frames are in use than were loaded, so a partial selection is obvious.

Today pressing Space on the preview slider toggles FrameRecs[i].Excluded and lowers usedframes, and the Frames caption is rebuilt. For three frames with one excluded it reads "Frames : 2 selected (Total = 3 ) ". The UseFramesign control does not react to this. I want the code that refreshes the caption after a toggle to also set UseFramesign's colour to ColourRed whenever usedframes falls below the total. I don't want a separate refresh step, because it could drift out of sync with the caption. Toggling a frame back to included should probably restore the normal colour. Other paths that change the selection, such as the checklist and reopening, probably need the same update, and I still need to check them.

In the Space-toggle test, right after the assertion that frame 1 is excluded and usedframes is 2, I'll check that UseFramesign is ColourRed. That test already checks the caption text, so I'll drop the caption check from the open-dialog-order test. That test stays focused on frame order, image size, shown number and checklist items.